A scan that finds nothing gives no reason. The folder text might be empty or not a folder, or every folder might be unreadable or left out by the dot rule, and the count line does not say which. Folders skipped by the dot rule are never mentioned at all. A copy press with an unusable destination should be refused at once with a message, and the list should stay ready so the user can fix the text without scanning again. Progress should also show on the taskbar. A user who has switched to another window should be called back when a run ends.

Today Command1_Click reads Text1 inline and scans only if scan::folder_path_from_text yields a folder. It then sets Label2's caption from scan::count_line, which takes the count and the unreadable count. The description comes from scan::unreadable_details. An empty or unusable Text1 therefore ends with a bare zero, indistinguishable from a scan of an empty folder. Folders dropped by the dot rule reach neither the caption nor the description. I keep Text1 and the optional folder as named locals so the caption can tell those cases apart. It gets them from a form-level helper that judges whether nothing was read and why, using the text, whether a folder was parsed, and the ScanResult. That wording belongs with the form's texts, so the include of the scan report header gives way to form/scan_texts.h. The description becomes a single details text built from the whole result, covering both unreadable and left-out folders.

For calling the user back, Form1Controls gains a run_ended hook with an empty default. The Win32 front end flashes the taskbar button only when its window is not in the foreground. After a scan I call it only if no close was asked for. A window being destroyed should not flash, and the existing close path stays as it is.

For the copy, Command2_Click reads Text2 once and checks it before any run starts. On refusal it shows the message and returns, leaving Command2 enabled and the list intact. The message is modal and pumps messages. I set copying_ around it so busy() refuses a second press underneath it; this probably relies on busy() looking at copying_, which I should confirm. The same text then goes to run_copy_command, so the check and the copy cannot disagree.

Taskbar progress goes through a new show_task_progress on the controls. On the form side, a helper maps progress_max_ and progress_value_ through bar_steps so the taskbar matches the bar. It takes a finished flag that reports the full count at the end, since an error state should stay visible once the run is over. end_copy_command clears it to none with zero of zero. The calls during a run probably belong in Form1CopyWindow, and that still needs a look. Form1Window needs a Taskbar injected through its constructor so tests can replace it. It also needs to keep description strings alive for the screen-reader label.

Tests should use the fake controls, which now record descriptions, every task-progress call in order, and runs_ended. They should pin down several things: the Label2 caption for empty text, for a non-folder text, and for a scan with dot-rule skips; the description text; runs_ended rising once per scan but not when a close was pending; a refused destination copying nothing and keeping Command2 enabled, with a press during the message ignored; and end_copy_command pushing none, 0, 0.